The four board power-ups (remove line, remove same item, replace all items, throw explosive) each carry their own copy of the same select, deselect, click and idle handling. Power-ups of the same kind should share this behaviour, so that it stays consistent and fixes apply to all of them.

Right now ReplaceAllItems and ThrowExplosive both start on their button's click. They declare their own Update, _select, _deselect, _animateIdle and _onClick. Update records isRunning before _checkStatus, so _work first runs the frame after the click. _select sets isSelected and calls _activate. RemoveLine and RemoveSameItem pick a target first. Their _select and _deselect toggle isSelected and clear g_input->_MausFireLeft, and _onClick goes to _clickTwoStep. I'll move each group into its own intermediate class, tavoTPU_OneStep and tavoTPU_TwoStep, both derived from tavoTPowerUp. The two behaviours conflict, so a single default in tavoTPowerUp would be wrong for half of them.

Some subclass behaviour has to stay. RemoveLine's _deselect also resets isRunning, so it keeps an override that calls the TwoStep version first. RemoveLine and RemoveSameItem keep their own Update. ThrowExplosive's separate definitions probably need deleting as well, which I still need to check. Tests should check three things: a one-step power-up does its first _work on the frame after the click, a two-step select or deselect clears the mouse-fire flag, and RemoveLine still stops running when deselected.